The tests for ReportSystemError are two near-copies, one for a code the system has text for and one for a code it has none for. Only the first checks that the trace is already written when the warning box appears, so the "(null)" path could show the box before tracing and still pass. I want one test that runs both codes through the same checks: the trace content, the trace at the moment the box is shown, and the box text, title and style. A short comment should say what the behaviour is, so the two cases cannot drift apart again.

Right now there are two tests for ReportSystemError. UsesTheSystemTextForTheCode reports ERROR_FILE_NOT_FOUND. It first checks that testing::SystemText returns text ending in "\r\n". It hooks boxes.onShow to capture the trace when the box appears. Then it compares the full trace from SystemTraceOf, the trace captured at show time, and the single recorded box with the "◆メッセージ◆" / "◆エラー内容◆" layout, the "エラーメッセージ" caption and kWarningStyle. CodeWithoutSystemTextPrintsNull does almost the same for kUnknownCode with "(null)" as the reason. It has no onShow hook, so it never checks ordering for that path.

The problem is duplication that has already drifted. The null branch is exactly where an implementation might format differently or handle the missing text separately. It is also the branch where "trace before box" goes unverified. If I copied the ordering check into the second test, I would still have two bodies to keep in step. A table makes the shared expectations the only thing written down.

So I'll fold both into one test, GivesTheSystemTextForTheCode. It keeps a local Case struct with the message, the DWORD code and the expected reason string, and loops over two cases. For ERROR_FILE_NOT_FOUND the reason is the system text. For kUnknownCode it is L"(null)", and the message keeps its trailing "ERROR_ALREADY_EXISTS " with the space. The preconditions go up front, before the loop. One asserts that kUnknownCode really has no system text. The other asserts that the not-found text ends in "\r\n", because SystemTraceOf's expected trace relies on that line break. A comment above the test states the behaviour: system text after the message in both trace and box, trace first, "(null)" when there is no text.

Inside the loop, each iteration builds a fresh MessageBoxRecorder and DebugOutputCapture. That keeps the first case's box and trace out of the second case's expectations. Constructing them per case matters, because boxes.boxes() is compared to a vector holding exactly one box. SCOPED_TRACE(c.code) tags any failure with the code, so I can tell which case broke. The `__LINE__ + 1` trick still works inside the loop: both iterations call ReportSystemError from the same source line, and that line is what SystemTraceOf should see via VELKAST_HERE.

Edge cases are mostly carried over. The unknown-code precondition is now an ASSERT at the top. If it fails, neither case runs, whereas before only the null test would have stopped. That seems right, because the whole test describes the pair. The onShow lambda captures traceWhenShown by reference, and that variable is declared per iteration, so nothing leaks between cases.

The test should pin down three things for both codes. The exact trace text comes from SystemTraceOf with the given reason. That same text must be present at the moment the box is shown. Exactly one warning box with no owner, the expected body, the "エラーメッセージ" caption and kWarningStyle must appear. ReportSystemError itself stays as it is. If the "(null)" case now fails on ordering, that points to a real defect in ReportSystemError and needs fixing there.